The batch command-line tool's main function has grown long: listing presets, setting up the interrupt handling, and writing each picture's manifest line are all written inline. It is hard to see the order of start-up at a glance. I want main to read as a short sequence of steps, with each of these jobs under its own name, while the tool behaves exactly as it does now. That covers the preset listing and its shadowed-name note, the stop-after-pictures-in-hand behaviour on a first signal, the exit status after an interrupt, and the manifest's error and broken-pipe handling.

Today main does everything in place. For --list-presets it prints the built-in presets by id and name. It then prints the user presets with an empty id column, and appends a note when a user preset's name matches a built-in's name, id or short name. It creates a shared atomic stop flag and registers a callback with platform::RemoveTemporariesOnInterrupt. That callback records the signal number in the local atomic `interrupted`, sets the flag and prints the "stopping after the pictures in hand" message. When a manifest is requested, it assigns batch.on_picture a lambda. The lambda returns early once manifest_failed is set and appends cli::ManifestLine for each picture. On a failed append with errno EPIPE it prints a message and exits through RemovePendingTemporariesAndExit(kBrokenPipeExit). On any other failure it logs msg::SaveError once and sets manifest_failed.

Nothing is broken. The problem is that these three blocks bury the flow of main, so I will lift each into a helper in the anonymous namespace, next to ExitCode. I could leave the lambdas inline and only add comments. But the interrupt callback and the manifest writer each carry their own rules, so naming them is clearer than another comment. The preset listing goes into ListPresets, which takes the user presets, keeps the shadowed check word for word, and keeps the exact same printf formats.

StopOnInterrupt takes the atomic<int> by reference and returns the shared stop flag. The callback still captures the flag by value and the int by reference, as before, and main keeps `interrupted` alive for its whole run. That keeps the final check `128 + interrupted` working. I am calling the parameter `signal`; it shadows the C library function inside that helper. That is harmless there, but I should keep it in mind if anyone later wants to call signal() in that scope. The explanatory comment moves with the helper.

ManifestWriter needs the AppendFile, whether the manifest is usable, the manifest's name for the error message, the port and the failure flag. It returns a std::function, so the file needs <functional>. The old lambda used [&, usable] and read *options->manifest through the reference. The new one copies the name and `usable` by value, and holds the manifest, the port and `failed` by reference. Those three are locals in main, and the manifest pointer is dereferenced at the call site, so all of them must outlive BatchWorker. They do today because BatchWorker runs before main returns, but the lifetime is now part of the helper's contract, and the comment should make that plain. The failure flag has to be a plain bool for the bool& parameter; manifest_failed's declaration probably already is, but I should confirm. The EPIPE check still reads errno straight after Append, so nothing may be placed between them.

Other files are getting similar tidying: the font dialog's what's-this setup and the sharpening blur get their own functions. Nothing in them touches this tool, so nothing else needs to change here beyond the include.

Tests should pin the behaviour down rather than the structure. The --list-presets output should stay byte-for-byte the same, including the shadowed note for a user preset named like a built-in. A SIGINT during a run should still finish the pictures in hand, print the stop message and exit with 128 plus the signal number. A manifest written to "-" with the reader closed should exit with kBrokenPipeExit. A manifest that fails to write for another reason should log one SaveError naming the manifest path, write no further lines, and still leave the exit status to ExitCode.